The demo grid sets its row heights with a bare arithmetic rule on the show's Id. A real programme list keeps each row's look per show and looks it up. The demo should size rows that way, still giving every fifth show a taller, two-line row.

Right now the row-height callback reads the row's "Id" and returns 50 when the Id is divisible by 5, else 36. That is cheap and stateless. It does not show how the grid behaves when the callback has to consult a stored per-show table. That lookup is what an application keeping its rows' looks would do, and it is where cost per call and misses would show up. I want the demo to exercise that shape.

So I build a QHash from show Id to height before binding. It holds 50 for every fifth show, counting from Id 1000 up to, but not including, 1000 + ShowCount. The callback does a constFind and falls back to 36 for any show that has no entry. The table is a local in main captured by reference, so it must outlive the grid's use of it, and it probably does because main runs the event loop. If the show Ids start at 1000, the tall rows fall on the same shows as before. I still need to check how the demo numbers its shows. There is no automated test here. I will check by eye that every fifth row is taller and that the rest keep 36.